The computer-game tournament report treats every script message as a separate script error. It keeps the first raw message as "the first error". Now that a brain's turn can be cut off by a step budget, and the player hears of each failure only once per power and error, the report should match that. It should count the turns that ended in an error and say how many of them ran out the step budget. It should show what the player was actually told first. It should also report how many script steps a turn takes, on average and at most, per power and overall, so a script that runs too long shows up.

Today PlayGame reads Game.Messages after each impulse. When the impulse belongs to a major power (I % 7 < Majors), it adds the message count to that power's TPowerPlay::Errors and keeps Messages.front() as FirstError. It also prints that first message unless O.Quiet is set. The summaries in PlayGame and main then report "script errors N, the first: …". That was reasonable while a message meant one error. Now the script component writes every error at every run to OnShowMessage, and a separate report stream (Game.Reports, built from TBrainReport) carries what the player is told, once per power and error. So the message count overstates errors, and the raw message is not what the player would see.

My plan is to split the two streams. Errors becomes a count of turns that ended with an error: I increment it once when Messages is non-empty for the power's impulse, not by the message count. A new OverBudget counter adds Game.LastTurnOverBudget. FirstError comes from Game.Reports. Each report names its Nation, so I take its index and set FirstError on that power's play if it is still empty. I guard the index with N >= 0 and N < Majors, because a report could come with no nation or from a minor power. The Quiet printout moves to the reports too, so the log shows the player's words once, not the same error every turn. Then I clear Reports as Messages is cleared. R.ScriptErrors stays a count of messages. I leave it alone because the game-level totals already use it.

For steps I use Game.LastTurnSteps, which is recorded on the same path that already bumps P.Turns in TPowerFigures. I add StepsSum and StepsMax there. When the per-power play is assembled, they flow into TPowerPlay as Steps, StepsMax and Turns. TPowerPlay::Add must sum Steps, Turns and OverBudget and take the max of StepsMax, otherwise the per-power totals across games lose them. I keep these as std::uint64_t. A looping script can hit the ten-million budget every turn, and many turns over many games could exceed an int.

For output, the per-game line becomes "turns ended by an error N, by the step budget M; the player was told first: …". In main's per-power summary I print the average and maximum steps, then the two counts. The "told first" line now prints whenever FirstError is non-empty rather than when Errors is non-zero. A report can arrive without the impulse attribution matching, for example from a compile failure. I also add an overall block over Totals: the average steps per turn, the maximum, TdmScript::TurnStepBudget for comparison, and the total turns ended by the budget. The %llu values get casts to unsigned long long so the format is portable.

For edge cases: zero turns must not divide by zero, so both averages fall back to 0.0. A power that never reports leaves FirstError empty and prints nothing extra. Whether LastTurnSteps and LastTurnOverBudget are read after the right impulse depends on TComputerGame updating them per RunImpulse. I should check that it does so for impulses of minor powers and for turns that ran no brain, which should read 0 and false.

For testing, the ComputerGame test with a looping script on power 2 covers the game side. Every seventh impulse's turn there should be over budget at exactly TurnStepBudget steps. There should be one brSteps report naming that nation, and the other powers should still give orders. For this tool, I want a run to show that looping power with OverBudget equal to its errored turns, a maximum step count equal to the budget, and FirstError holding the report text rather than the raw runtime message.